When a picture is exported over an existing picture whose name differs only in letter case (say RESEAU.PNG when saving reseau.png), the user should end up with one file under the name they typed. Stale copies or the old casing should not remain.

ExportPicture writes to the path it is given. I still need to check how it finishes the write: probably a temporary file that is then renamed over the target. That path never asks whether the folder already holds the same name in another case. On a case-insensitive file system the old entry probably keeps its old casing, so the user sees RESEAU.PNG, not reseau.png. On a case-sensitive one, both files sit side by side. Either way the result is not what the user asked for. The fix is to look in the target directory for an entry that matches the file name case-insensitively and is not exactly that name. The export replaces that entry so that only the requested name is left. This lookup happens only after the new picture has been written, so a failed export still leaves nothing behind and the existing UnwritableTargetFailsAndLeavesNothing case stays valid.

The test puts "RESEAU.PNG" with junk content into an empty temporary directory. It then exports to "reseau.png" as PNG and asserts that the directory's file listing is exactly reseau.png. That one check covers both kinds of file system.